Code outside the romfs core, such as a desktop device layer and its tests, has no way to learn where a volume's tables sit on flash. It has to copy the 32 KiB rounding rule and risks drifting from it. The library should expose that location itself.

Today romfs_start rounds the volume start up to a 32 KiB boundary inline, with (start + 32767) / 32768 * 32768 computed in uint64_t, and stores the narrowed result in flash_start. Nothing else can get at that number. The tests now count reads and erases per offset in the virtual cartridge so they can tell the tables from file data, and they need the same offset. If I duplicate the arithmetic in a test or the device layer, it will drift the moment the layout changes. So I will pull the expression into a public romfs_tables_offset(start). romfs_start will call it, which keeps a single definition.

I will return uint64_t rather than uint32_t so a start near the top of the 32-bit range does not silently wrap. romfs_start still does its own narrowing to flash_start. The header comment should say that the list table comes first and the map table right after it. A test should pin down a few values: zero, an aligned start, and one past a boundary rounding up. It should also check that the per-offset read counters hit that offset after a mount.